The platform-layer code, printing included, reaches into the application's core state to get the program title, the program folder and the theme colours. That ties the low-level platform code to the core. It should get only the few values it needs, so the platform layer can be built and reused without depending on core state.

Right now the printer code includes core/AppState.h. It uses App::state().JudulProgram as the PDF creator in tulisPdf and as the printer document name in QtLayer::kirim. It uses App::diFolderProgram to put the fallback "Cetak.pdf" beside the program when no default printer exists. The registry, TombolWarna, PanelBingkai, DaftarBergaris and Spreadsheet pull warna1/2/3 or the folder from App in the same way. The whole platform layer points upward into core. I want that reversed. A small Platform::Lingkungan holds the folder, title and three colours. Core fills it once from aturVariabel, after JudulProgram and the colours are set. I considered passing the values into each call, but that would churn every caller for little gain.

The risk is ordering. Any platform code that runs before aturVariabel would see an empty title and default colours. Widgets read their colours in their constructors, so I should check that aturVariabel runs before any of them are built. A test should set the environment, then confirm the PDF creator and the fallback path use the supplied title and folder.